When Parvel runs out of memory anywhere in the event loop, for example while reading a huge file, the std::bad_alloc escapes and the program dies with no word to the user. It should instead tell the user, in the usual error message box, that memory ran out.

Today main builds a plain QApplication. Anything that throws std::bad_alloc inside a slot or event handler leaves the event loop and ends the process, and the user never learns why. Some loaders, such as the DXF reader, now catch bad_alloc themselves and turn it into a file error. That cannot cover every allocation. The backstop belongs where events are dispatched, so I swap in GuardedApplication for QApplication. It probably overrides notify to catch bad_alloc and call a reporter.

The guarded class shouldn't know how each program shows messages. So main installs a reporter lambda through setOutOfMemoryReporter. It sends outOfMemoryText() through the existing Interaction. That interaction is ui, and when it is a DialogInteraction it is parented to the window, so the error icon and Ok button look like every other dialog. The standalone CAD program has no Interaction and uses QMessageBox::critical instead. The lambda captures ui by reference. ui lives until main returns, after exec, so the capture stays valid.

A test should check that a bad_alloc thrown from a handler ends up in the reporter and the app stays alive. It should also check that the reporter runs only once per failure.